When a HEIF, AVIF, WebP, JPEG XL or PNG picture with camera EXIF data is converted to JPEG, the output loses that data. Only JPEG sources are read for EXIF today, so the camera tags disappear. The [ED] and [ET] text stamps also fall back to the file's last-write time instead of using the date the picture was taken. The output should keep the source's EXIF block whatever the source format, and its orientation tag must match the pixels actually written. A damaged block in one of these formats should not fail the job.

Right now FillRecord opens the source and calls ReadFromJpegStream only when IsJpegSource says the path is a JPEG. Every other source leaves the record empty apart from Software and DateTime. ReadExifDateTexts checks IsJpegSource in the same way, so a HEIC carrying a perfectly good DateTime still gets its file's mtime. The formats that keep EXIF do so in a box or chunk of their own, not in an APP1 segment. I will pull the raw TIFF block out of that container and parse it as a bare TIFF structure.

I will factor the reading into one helper, ReadSourceExif, and call it from FillRecord and ReadExifDateTexts, so both read the same block the same way. JPEG keeps its current behaviour: opening or parsing errors throw Error, which gives the job's "FSE:"/"AFE:" line. For the other containers I read the file bytes again, extract the block and feed it to ReadFromTiffBlock, swallowing Error. The pixels were already decoded, so a bad or oversized metadata block should count as no EXIF rather than kill the job. ReadFromTiffBlock has to refuse anything that isn't TIFF, such as a leading "Exif\0\0" or the wrong magic, and leave the record unchanged. An empty block should clear the record.

Orientation is the subtle part. The HEIF and AVIF readers already apply the container's rotation, so the EXIF Orientation tag there only repeats a turn that has been made. Copying it as-is would make viewers rotate the picture a second time. So for those containers I force SetUpright regardless of OutputPixels. WebP, JXL and PNG keep the tag unless the job writes Upright pixels. The header comments for IsJpegSource, WithExif and ReadExifDateTexts need rewording to match this.

Tests should build camera sources from a JPEG with Orientation 6 using heif-enc, avifenc, cwebp and cjxl, plus a PNG with an inserted eXIf chunk. They should check that the camera tags survive and that Orientation is 1 for HEIC and AVIF but kept for the others. A JPEG renamed to .png must not be read as a JPEG. The bare-block reader needs both byte orders, a round trip, and refusal of non-TIFF input.